The card configuration dialog and the extended card configuration dialog each carry their own private helpers for moving values between their controls and their form data: text fields, drop-down lists, check boxes, radio groups, IP address boxes and number boxes. The helpers are near copies but have drifted apart. The basic dialog leaves nothing selected when a stored list index is out of range, while the extended one passes the index straight through. I want a single shared way for both dialogs to do this, so that they behave the same and future dialogs don't copy the code a third time.

Today CCardConfigDlg::DoDataExchange opens with five local lambdas: text, radio, list, check and address. Each one except radio looks up a control, casts it, and branches on save. CExtCardConfigDlg::DoDataExchange has its own check, list, text and number lambdas. It reaches controls through Get<T> rather than a static_cast of Control(id), and it handles its one radio group inline with m_built.RadioIndex and SetRadioIndex. The shapes are identical. Only small details differ, and those differences are the real problem.

The difference that matters is list. The basic dialog's version calls setCurrentIndex only when the value is at least zero and below combo->count(), and passes -1 otherwise. The extended dialog's version passes the index through unchecked. I want one behaviour everywhere, and the guarded one is the sensible one: a stale or corrupt stored index should clear the selection. So the extended dialog's port-2 baud, channel and authentication lists will change slightly, and I should check that this is acceptable for them. I think it is.

I'll add a small class, CDataExchange, in its own header. It holds a const reference to the CBuiltDialog and the save flag. Its const methods are Text, List, Check, Radio, Address and Number, each taking a control id and a reference to the member. Each dialog builds one at the top of DoDataExchange, and every exchange becomes one line. Other homes are possible. I could move the helpers onto CBuiltDialog, but that class is about building controls, not about the save/load direction. I could use free functions that take save on every call, but that repeats the flag on thirty-odd lines. A short-lived object that carries both the dialog and the direction matches how a classic dialog's data exchange reads. Number stores its value as decimal text: QString::number of Value() on save, and toInt on load. Text that isn't a number therefore loads as zero, which is what the extended dialog does now.

Some details need checking. Address is declared on CIpAddressBox::Address, while the basic form's fields are CardConfigRecord::Ip4. These are probably the same type through an alias, but I need to confirm that before relying on it. The implementation also needs control lookup to work through a const CBuiltDialog reference, so I have to look at whether the lookup methods are const. For Check, the extended dialog cast to QCheckBox while the basic one cast to QAbstractButton. The broader cast covers both.

Some things stay bespoke. The suppress-extended check still runs only on save, because loading never changes it. The algorithm spin box in the basic dialog keeps its own code. So do the extended dialog's plain-text info box with its line-ending replacement and its key loops. Both .cpp files need the new include, and the new source file has to be added to the build.

Tests should pin down each helper in both directions on a built dialog. Text, Check and Number should round-trip. Radio should agree with RadioIndex and SetRadioIndex. Address should round-trip the four octets. Above all, List should leave the current index at -1 for a negative index and for one equal to the count, and should select a valid index normally. A test that loads and then saves both dialogs' forms unchanged would also catch any member mapped to the wrong control.